The sink is to be fed about a second ahead so the player wakes less often. Once that happens, a change to volume, mute or balance would only be heard after that buffered second has played. Moving a slider has to be heard at once and has to hold across tracks. Dragging the balance slider should still give listenable sound, not a stream of constant breaks.

Today GstEngine applies volume, balance and mute through elements in the pipeline. That only works because the sink is not fed far ahead. The sound output now feeds the sound server a second ahead in pieces, so samples already queued keep the old levels. Volume and mute can move to the server's stream volume where the sink has one, and those are heard at once. The balance has no stream equivalent. When the worker reports that the sink feeds ahead, I have setBalance re-seek to position() so the queued sound is flushed and played again with the new balance. I do this only when the balance actually changed.

Each flush breaks the sound for a moment, so a dragged slider must not flush at every step. I add a single-shot timer for that. While the timer is running, a new request only records that a flush is waiting. When the timer fires, it runs the one pending flush. The timer starts only after setPosition succeeds. The class comment needs updating to describe the new split between stream levels and sample levels.

A test should pin down four things. A balance change triggers a flush only on a feeding-ahead sink. Rapid changes flush once at once and collapse the rest into one trailing flush. An unchanged balance does not flush. A seek made while paused makes the next play open afresh.